The overall CTCP flood budget answers a crowd of hosts with a burst and then one request every four seconds. That is too strict when the per-host CTCP delay (the CTCPDelay setting) is shorter than four seconds. A single host that sends requests spaced by its allowed delay then runs into the overall budget and gets fewer replies than the delay promises. The overall budget should only hold back crowds. It should never change what a single host alone gets, whatever delay the user has set. The tests should cover short and long delays as well as no delay.

Today `CtcpFloodGuard::Admit` calls `Refill(nowMs)`, and `Refill` always gains one token per `RefillMs` (4000 ms). At most `Burst` (8) tokens are kept. Once a flood drains them, the next token comes only after a full `RefillMs`. `Admit` already receives `delayMs`, the per-host delay, but the overall refill ignores it. So with CTCPDelay at 250 ms, one host that sends a request every 250 ms gets 8 answers and then one every 4 s. The per-host rule would let it have one every 250 ms. The overall budget is meant as a cap on many hosts together, not as a second, stricter per-host rule.

The fix I want is to refill every `min(delayMs, RefillMs)` when a delay is set, and every `RefillMs` when the delay is 0. That way all hosts together may always be answered at least as often as one host alone. A longer delay does not slow the overall refill, so `RefillMs` stays the most that a refill can take. I prefer this to dropping the overall budget when a delay is set, because a crowd of distinct hosts is not limited by any per-host slot and still needs a cap. I also prefer it to a fixed refill constant tied to some default delay, which would still break for smaller settings. `Refill` takes the interval as a parameter, and the same interval is used both to count the gained tokens and to advance `m_refilledAt`. Otherwise a change of interval would leave the bookkeeping inconsistent. Because the delay is read on each call, a setting changed at runtime takes effect at the next request. I also update the header comment on the overall rule and note that `RefillMs` is now "at most" 4 s.

Edge cases: a delay of 0 must keep the present behaviour, and a negative delay should probably be treated the same way. A delay above `RefillMs`, such as 60000, must fall back to `RefillMs`. A delay exactly equal to it makes no difference.

The crowd test becomes data-driven with a `delay` column and an expected `refill` column. Rows with delay 0 and 60000 expect `RefillMs`, and a 250 ms row expects 250. The test should pin the boundary exactly. At `refill - 1` after the burst, a further crowd gets nothing more queued. One millisecond later exactly one more request is taken, and the flood notice still appears only once. After `refill * burst` the budget is full again, and a new flood is told a second time.

The final count of hosts the guard keeps, `2 * burst + 1`, holds only for delay 0. With a delay, the hosts' slots run out on their own timing and some are probably pruned or kept differently. So I check that count only when the delay is 0, rather than encode guesses about pruning in the other rows.